Session is one flat bag of fields. Run-control flags like StopRequested and ExitRequested sit next to setup data, store handles, radar tables and services. That makes it hard to see which state governs a run and which code touches it. The fields should be grouped by concern so each group's owner and lifetime are clear.

The headless timer loop in runHeadlessTimer reads s.StopRequested and s.ExitRequested straight off Session. It uses them in the outer loop condition, in the sliced sleep loop, and in the break check before Timer1_Timer. The MainWindow, the signal routing, Form_Load and the tests read the same flat fields. I'm moving the run-control flags (StopRequested, ExitRequested, RunActive, BatchMode, BatchScheduled and similar) into a run group. Setup, store, radar, startup and services state get their own groups. Of the moved fields this loop only touches run flags, so here it becomes s.run.*. The Timer1 form fields, clock and ui stay where they are.

The behaviour must not change. The loop still clamps sliceMs and interval to at least 1. It still sleeps in slices until StopRequested and breaks before firing the timer. The pointer handed to routeStopSignals has to be &s->run.StopRequested so signals still reach the flag this loop polls. The existing stop-signal and startup tests, updated to the new paths, should still pass.